In a shared temporary folder, another user can leave a file under our instance lock's name, for example one naming a process that is alive. Today that file makes anotherInstanceRunning() report an instance that is not ours, and the program refuses to start. Another user's files in the folder should never stop us from starting, and we must never talk to their socket. The test that covers another user's socket should also cover their lock file.

Right now, when QLockFile fails with LockFailedError, anotherInstanceRunning() reads the lock info or probes. It then treats the folder as held by a running instance. It does not ask whose file the lock is. In /tmp anyone can create that name. A file owned by another user that names a live pid is enough to make us believe another instance is running. The existing test only plants a foreign socket. It asserts that second.anotherInstanceRunning() is true, which was true because first held the lock.

The fix is to treat the LockFailedError branch as "someone holds our lock" only when the lock file is not owned by another user. The socket side already seems to use an ownership check, probably ownedByOtherUser, which I will reuse here. I won't try to delete or take over the foreign file. That is not ours to remove. Instead, that case falls through to the path with no lock, which drops lock_ and relies on probe(). The warning there should read "cannot take" rather than "cannot create", because that path now also covers a foreign-owned lock. Separately, defaultFolders() should only include RuntimeLocation when XDG_RUNTIME_DIR is set. Otherwise Qt would only warn and pick a folder below the temporary one.

For the test, I rename socketOfAnotherUser to filesOfAnotherUser. It runs only as root. It writes a lock naming this live process, with its executable name and host, then chowns it to 65534. It then asserts that first does not see another instance and does not listen on the foreign socket, and that the socket still exists. It drops the anotherInstanceRunning() expectation for second. Finally it asserts that activateRunning fails and no connection reaches the foreign server.